The fuzz check that splits the input text in half and compares Hex of the whole with Hex of the two halves gives false failures. When the midpoint falls between a UTF-16 high and low surrogate, the halves no longer encode the same characters as the whole. The split needs to respect surrogate pairs so the property holds for all valid inputs.

Right now the fuzzer cuts `text` at `text.size() / 2` into `head` and `tail`. It then expects Hex(text) to equal Hex(head) shifted left by four times the UTF-8 length of `tail`, plus Hex(tail). That holds only if converting each half to UTF-8 gives the same bytes as the matching part of the whole. If the cut separates a high surrogate (0xD800 range) from the low surrogate (0xDC00 range) that follows it, each half holds a lone surrogate. `TextToUtf8(tail)` then probably encodes it differently than the pair it came from, so the shift and the Hex values stop matching and the check fires even though nothing is wrong.

The fix is to move the split point one unit forward when the unit just before it is a high surrogate and the unit at it is a low surrogate, which keeps the pair together in `head`. I test both units with a mask of 0xFC00. That way an unpaired surrogate by itself does not move the split. I guard `half > 0 && half < text.size()` so the lookups stay in range for empty and single-unit text. Moving forward rather than back is arbitrary; either direction works. A good regression input is a short string whose midpoint lands inside a pair, such as one BMP unit followed by a surrogate pair and another unit.